SourceReader keeps its own copy of the chunked-read logic. It holds a ChunkReader, the current chunk and a position, and it refills the chunk in atEnd(). ByteReader already does this same buffering for byte-at-a-time readers, so the two copies can drift apart. SourceReader should rely on the existing byte reader for buffering and refilling and keep only its fast scan for line-ending runs. Its behaviour for callers must stay exactly as it is.

Today SourceReader wraps a ChunkReader directly. atEnd() returns false while pos_ is still inside chunk_. Once the chunk is used up, it fetches the next chunk, resets pos_, and reports the end when the new chunk is empty. takeRun() scans from chunk_.data() + pos_ to the chunk end, eight bytes at a time, and stops at the first CR, LF or form feed. take() indexes chunk_ directly. ByteReader already holds the same three members and does the same refill, so SourceReader duplicates it.

I could just call ByteReader::get() in a loop, but that throws away the word-at-a-time scan, which is the reason SourceReader exists. So I am giving ByteReader a way to expose what it has read ahead: buffered(), the rest of the current chunk, and skip(count), which advances by that many bytes. Then atEnd() forwards to ByteReader::atEnd(), take() casts get() back to char, and takeRun() scans the buffered view and skips its length. The caller contract matters here. buffered() is valid only until the next atEnd(), and it is non-empty only when atEnd() has just returned false. So takeRun() now needs that precondition written in its comment. The old code did not refill first.

A run still never crosses a chunk boundary, because the view ends where the chunk ends. Callers that glue runs together probably already handle that, but it is worth a check. Tests should cover these cases: a run that ends at a line terminator, a run that ends at a chunk boundary, a terminator that is the first byte of a new chunk, an empty file, and runs shorter than eight bytes.